Building the firmware page image currently means writing a file of one fixed name straight into the shared temporary folder and deleting files there by path. Two update sessions can then step on each other's image, and a killed session leaves its file behind. Each session should keep its page image in a private folder of its own that is cleaned up when the session ends. Leftovers from dead sessions should be cleared, and nothing else should ever be deleted. The firmware-file tests need to keep injecting read, write and flush faults into the page image under this arrangement.

Today the test's FaultyFileSystem wraps PosixFileSystem. Its Open looks the path up in the `faults` map and, on a hit, wraps the real file in a FaultyFile. RemoveFile just forwards to the real file system. The fixture predicts where the image will go by building `image` as tempDir plus "Hex.tmp", so a test can key a fault on that full path. The file-system interface is moving away from this. RemoveFile is going away. CreateSessionFolder makes a private folder, probably via mkdtemp, and the page image is made inside it through ISessionFolder::CreateFile. IFile also gains Identity. The fake no longer compiles against that interface. Worse, the image's full path now contains a random folder name, so a test cannot know it when it sets its faults.

The fix is to wrap the folder as well as the file system. CreateSessionFolder asks the real system for a folder, returns null when it gets none, and otherwise hands back a FaultyFolder. FaultyFolder forwards Path and, in CreateFile, applies faults keyed by the bare file name. Open keeps keying faults by full path. Both routes share a private WithFaults helper so the wrapping rule lives in one place. I considered keying folder files by Path() plus name, but that key only exists after the folder is made, which is too late for a test arranging faults up front. Keying by name works because a session folder holds only files this program names. The name key cannot clash with a path key, since the tests' paths all carry the temporary root.

A few details need care. FaultyFolder keeps a reference to its owner, so the FaultyFileSystem must outlive every folder it hands out. The fixture declares `files` before `null`, which should hold; the dialog's lifetime relative to `files` still needs a look. FaultyFile has to forward Identity unchanged. The `modified` fault only alters ModificationTime, so a faked time does not show up in the identity. A null file from the real folder passes through WithFaults untouched. The fixed `image` member goes away in favour of an Image() helper that asks the dialog for its current page-image path, which is empty when it holds none.

The tests should check several things. A fault keyed by the page image's file name (probably still "Hex.tmp") applies to the image made in the session folder. Image() is empty before a build and points under the temp folder after one. Open-path faults on the firmware source still work as before. After a failed build, nothing outside the session folder has been removed.